The kiv command-line tool accepts only SJIS, JIS, EUC and UTF8. Files saved as a spreadsheet's "Unicode text" (UTF-16, little- or big-endian) are rejected as an unknown encoding. The usage errors for an unknown encoding, or for a JIS X 0213 name such as shift_jis_2004, list only those four names. A character that cannot be mapped also gives a bare message with no hint of where the problem is. kiv should accept UTF16LE and UTF16BE and list them in both languages. A mapping failure should name the file, the line, the position and the offending byte, so the user can find it.

The message test suite pins the exact English and Japanese text kiv prints, along with its exit code, for a set of argument lists. Today the unknown_encoding and other_jis_table cases expect the list "SJIS, JIS, EUC or UTF8", or "SJIS、JIS、EUC、UTF8 のどれか" in Japanese. The mapping_error case, which runs json on @/bad.csv with --encoding UTF8, expects only the generic "No mapping for the Unicode character exists in the target multi-byte code page" line, with nothing after it.

The need comes from the encoding model growing. TextEncoding gains UTF16LE = 4 and UTF16BE = 5, and kTextEncodingCount becomes 6. TextEncodingFromName now walks all six names, and IsUnicodeEncoding marks UTF8 and both UTF-16 forms as the encodings that hold every character. The decoder for each UTF-16 form is an ICU decoder for "UTF-16LE" or "UTF-16BE". The message catalog's kUnknownEncoding and kOtherJisTable texts now read "SJIS, JIS, EUC, UTF8, UTF16LE or UTF16BE", with the matching Japanese "SJIS、JIS、EUC、UTF8、UTF16LE、UTF16BE のどれか". These tests compare whole strings, so they have to be updated to the new texts. I copy the wording character for character rather than loosen the checks. The punctuation in the lists is exactly the kind of drift the tests exist to catch.

For the mapping error, a message with no location is close to useless on a big file. The expected text now ends with a parenthesised location: in English "(file \"@/bad.csv\", line 1, byte 0: 0xED)", in Japanese "(ファイル \"@/bad.csv\", 行 1, 位置 0: 0xED)". The test file starts with byte 0xED, which cannot be decoded as UTF8, so the location points at line 1, position 0. I keep the original system-style sentence and add the location after it, instead of replacing it with a message of our own. That way the familiar wording stays recognisable in both languages. I still need to check where the producing code reports the line and position, and whether "byte 0" counts from the start of the line or from the start of the file. Here both readings give 0, so this case does not tell them apart.

Exit codes stay as they are. The mapping error still exits 1, and both usage errors still exit 2 and end with the "Try 'kiv json --help'." hint. The other_jis_table message splits its text across two string pieces, so I make sure the concatenation still matches the catalog exactly, including the space before the parenthesis.

The test should pin both language variants of all three messages. It also needs the hex form of the byte: uppercase after "0x", two digits. It would probably be worth adding, elsewhere, a case that reads a UTF-16 file with --encoding UTF16LE and succeeds. A case for the new --to-bom message is worth adding too, but these three message cases are the ones that must change.